GPS log paths sometimes come out wrong when the recording sits under a folder whose name happens to start with "VIDEO" or "PICTURE" higher up than the recorder's own folder, such as a card mounted as "VIDEO_CARD" or a user folder "VIDEOS". The log is then looked for in the wrong place, and a back or rear camera folder can be renamed to the front one inside an unrelated folder name. A file named like "VIDEO0001.ts" with no folder also fails outright. The companion log and index paths should follow the recorder's folder nearest the file, whatever the folders above it are called.

Today FormGpsLogPaths calls log.find(kVideoFolder), and falls back to kPictureFolder. That takes the first occurrence anywhere in the string. In "/media/user/VIDEO_CARD/DCIM/VIDEO/Front/0001.ts" it stops at the mount point, so the GPS_LOG folder it probes is "/media/user/GPS_LOG". The match can even land inside the file name: "/clips/VIDEO0001.ts" turns into "/clips/GPS_LOG/VIDEO0001...". With a bare "VIDEO0001.ts" the GPS_LOG branch finds no separator and fails. The front-camera fallback has the same flaw. It searches the whole path for kBackFolder or kRearFolder and overwrites one letter at the first hit, so a folder like "VIDEO_BACKUP" is probably taken for the back camera and gets mangled.

I will walk the path's folder names from the file upward, splitting on the given separator. I stop at the first name that begins with kVideoFolder or kPictureFolder and return its start, or npos if none matches. The last component is the file name, so the walk never looks at it. Nearest-first is the point. Searching from the left, or with a tighter pattern, would still trip on mount points that share the prefix. Once a folder is found, a separator is certain to follow it. That makes the old no-separator failure inside the GPS_LOG branch impossible, so I can drop it. For the rename, I take only the found folder's name up to the next separator and compare it whole against kBackFolder and kRearFolder before replacing the letter at folder + kCameraLetter.

Tests should pin the mount-point case where both GPS_LOG candidates exist and the inner one wins. They should also pin "VIDEOS" above a PICTURE folder, and "VIDEO_BACKUP" above "VIDEO_R" where only the camera folder is renamed. A clip under "VIDEO_BACKUP/clips" should stay untouched, and "/clips/VIDEO0001.ts" and "VIDEO0001.ts" should simply get their extension swapped. The failure table's "VIDEO" and "VIDEO0001.ts" entries no longer describe a GPS_LOG failure, so I remove them. Whether "VIDEO" alone still fails for other reasons needs a check.